The AVX2 dense gather asks for a writable amplitude pointer even though it only reads from it, so callers holding read-only amplitudes cannot use it without casting away const. The header comment also describes the dense path as four groups per step only, which no longer matches.

Today dense_gather takes `Complex* q`. It only loads from q, computing per-lane offsets `l[i] = min(i, cnt - 1) * stride` for the kDenseBases lanes of a DenseBlock, and never writes through it. A non-const parameter forces any caller that reads a const state, such as an evaluation or sampling path over amplitudes it does not own, to cast. Changing the parameter to `const Complex*` costs nothing: existing mutable callers still convert implicitly, and the generated code stays the same. The other way would be a const_cast at each new call site, which is worse.

The file header says "four dense groups per step". Since DenseBlock is templated on kDenseBases, I will reword it to "four or eight dense groups per block", probably matching the block widths in use; I still need to check that. No test is needed beyond the existing bit-exact comparisons against the scalar path, which must still build and pass.